Programs built on the serial-line library cannot tell a user which physical device COMn refers to. COMn can now be the nth serial port that exists rather than a fixed path, so a user needs a readable description: the device, its driver, and for USB adapters the maker, product, serial number and socket. Older library builds must keep working.

The library is gaining a PORTINFO(n) routine that returns a text describing COMn. The application reaches the library only through the abstract LineIO interface. LibraryLineIO is the real implementation and RecordingLineIO is the test double. Since the interface gets a new pure virtual, both classes have to override it, or the one that does not cannot be instantiated. In the library wrapper I load the routine as optional with an empty quorlin_text fallback, because libraries older than this routine lack it. I also pull the existing READSTRING conversion out into a shared bytesOf helper so the two text results are handled the same way.

In RecordingLineIO I add a portInfo map keyed by port number. PORTINFO records the call with its argument and returns the mapped bytes, or an empty QByteArray when there is no entry. That lets tests script a described port and a missing one. A test should check that PORTINFO is recorded with n, that an unmapped port gives empty text, and that a mapped one returns exactly what was set. I need the <map> include for this.